PieceParser's raw splitting should use the shared splitter core, which calls the parser's frame, sentence, timed-message and raw-span handlers directly rather than through the callback interface. Today those handlers are private, so the direct calls cannot reach them. The split results must stay exactly the same.

Right now frame, sentence, timedMessage and rawSpan are private overrides on PieceParser. The only way in is through the base callback interface, which splitRawStreamFrom probably takes by reference and dispatches through virtually. I want splitRaw to call the splitter core's splitFrom instead, still passing *this. That core probably works on the concrete sink type and calls these members by name, and for that they have to be public. I could declare the core a friend, but befriending a function template is clumsy and ties the header to the core's exact signature. Making the four handlers public is simpler. They stay marked override, so any path that still goes through the base interface keeps working. The segment helpers such as handleSegment and handleTag remain private, because only the parser itself calls them.

In splitRaw, the arguments to the new call match the old ones: range, from, rawFrom, the stop position clamped with std::min to range.size(), *this, and ws.frameScratch. The source file also has to include the splitter core's header. A test should run the same raw ranges through splitRaw and check that the frames, sentences, timed messages, raw spans, checksum flags and the returned RawSplitStop all match what the old path produced. It should cover a stopAt beyond the range size and a split that resumes at a nonzero from.